The truncated-file test for design files decides how many entries and items should survive a cut by asking the same reader it is supposed to check. If that reader miscounts records, stops too early, or keeps a half-read item, the test agrees with it and still passes. The expected counts at each cut length should instead come from the known record layout of the document. The test should also confirm that the last surviving item is really the right one, font included, so the failure table for truncated files is actually pinned down.

Right now TruncatedFilesFollowTheFailureTable builds a full design with BuildDesignBytes and cuts it at every length below its size. For each cut it calls ParseDesignBytes on another document and checks that the call fails and that the profile value is kept. For the expected contents it calls ParseDesignContent on the same prefix. It then requires the document's entry and item counts to equal whatever that content reports, and only bounds those counts above by the full totals. The expectation and the result come from the same parsing logic, so a shared bug in record boundaries would go unnoticed. The last-item check only compares Number against the content's own last item, which has the same problem.

The cause is that the test has no independent idea of where records end. I can get one from the layout the writer uses for a document without pictures. The header is 12 bytes: magic, version and entry count. Each entry record is 8 bytes plus its text. The item magic and count take 8 more. Each item is 11*4 bytes plus its text plus 4, then 11*4 plus the font name if it has a font, then 4 plus 8 if it has a brush, then 4 more. I'll compute these end offsets from doc.Entries() and doc.Items() in a small helper. To catch a mistake in my own arithmetic, I'll assert that the last item end plus 4 equals full.size(). That replaces the old sanity parse of the whole file, which leaned on the reader again.

I could keep ParseDesignContent as a cross-check, but that brings the circularity back. I could also hard-code offsets for this one document, but they would break as soon as the test's setup entries change. Deriving them from the document keeps the test honest and still readable. The test no longer needs ParseDesignContent at all; whether anything else still uses it needs a look.

To turn a cut length into an expected count I'll use upper_bound over the sorted end offsets. A record whose end equals the cut counts as complete, because all of its bytes are present. One that ends one byte past the cut does not count. Before the item count has been read, meaning the cut is below itemCountEnd, no items can exist. In that case the expected item count is forced to zero rather than taken from the item ends, which all lie past it anyway but are kept separate for clarity. Cuts under 8 bytes stay a special case: not even a header, so the other document is left untouched, and I'll say so in a comment. For templates, entry 500 must still read "mine". For non-templates, the entry count must equal the number of entry records complete at the cut. I'll drop the separate check that entry 500 is empty, because the count check now carries that meaning.

When items are expected, I'll check that the last stored item's Number matches doc.Items()[items - 1]. I'll also compare its Font with the source item's. Item 39 is given a Verdana font and a brush, so a reader that stored an item before finishing its font block would be caught.

The test then pins down several things at every cut length, for both template and non-template loads: the load fails, the profile is preserved, the exact number of items (and, for non-template loads, entries) survives, and the surviving last item is the right one with its font. This needs <algorithm> for upper_bound. The helper only holds for documents without pictures, and its name and comment should say so.